Saving a typeface resource can record a stale source. When its text has to be loaded from the font file at save time, that load renames the source, but the saved file (XML or property table) still carries the old source. The saved source, and the other attributes, should match the state the resource is in once its content is produced, so the file reads back consistently.

Right now `OxaTypeResource::WriteXml` opens the "typeface" element and writes id, source and the other attributes before it calls `ProduceText` inside the content. `WriteProperties` does the same: it writes id, type, source, name and style to the table and only then calls `ProduceText` to get the text and its length. Producing the text can load the font file, and that load names the source anew. So the source I write is the value from before the load, while the content beside it comes after. That mismatch is the bug. Each writer reads the attributes through its own calls, so the fix belongs in the writers rather than in every attribute getter.

I'll call `ProduceText` first in both writers and keep the result in an `OxaMemoryStream`. In XML I store whether it worked and later write the buffer to the output stream only if it did. When `ProduceText` fails, the element and its attributes are still written, just with no content, as now. Rewriting attributes afterwards isn't possible with a streaming writer, so moving the call earlier is the simplest fix. In the property table, the size is still taken from the text length, capped at `INT32_MAX`. A test should save a type resource whose font load changes its source, to both XML and the property table. Then it should check that the stored source is the post-load one and that the content round-trips.